The RTF reader mishandles files that nest groups deeper than its fixed depth cap. Past that depth, groups share one state, so a skipped destination or a formatting change inside a deep group outlives it: following text vanishes or takes the wrong formatting. Depth should cost nothing and behave correctly however deep a file goes, with memory still bounded against hostile input. Nested tables need fixing too: text some generators put inside \nesttableprops is lost, and a \nestrow that follows an ended row should not add a stray empty paragraph.

Today `stack_` holds one `Group` per open brace up to `kMaxDepth`. Past that, `pushGroup` only bumps `overflowDepth_`, and `popGroup` only decrements it. Every deeper group therefore writes into the last real entry. A `{\*\foo ...}` far down sets that entry's `dest` to `Skip`, and closing the brace does not undo it, so the rest of the enclosing text is dropped. `\b` or `\pard` leak outward the same way. The cap bounds memory by losing correctness past it.

What matters is how many distinct states exist, not how deep the braces go. Most deep groups change nothing, so I will make the stack run-length: a `GroupRun` holds a `Group` and a `count` of nested groups sharing it. `pushGroup` then just increments the innermost count and `depth_`, and clears `ucSkip_`. Any change goes through `own()`, which splits the innermost run so the change applies only there. `popGroup` either decrements the count or pops the run. The cap moves to distinct states, `kMaxGroupStates` (1 << 16), and depth alone stops costing memory. A plain raised limit would still allocate per brace and still break at the new limit.

Past the state limit, `own()` returns null and something still has to happen. For formatting, `changeGroup()` hands back a scratch copy in `discarded_`, so the change reaches nothing and cannot leak outward. Destinations cannot simply be dropped, because showing a font table or picture data as text is worse. So `setDest` still forces a split when a group must become `Skip`, or must go from `Container` back to `Normal` for a result. A `Container` request is ignored, so its text shows. Once skipped nothing changes, and inside a result only skipping can follow, so the stack exceeds the limit by at most two entries.

Shared state breaks a few assumptions. The `ignorable` flag cannot live in `Group` any more, so `\*` records `ignorableDepth_`. Only a control word at that same depth consumes it, and the pop that leaves that depth clears it, as the per-group flag did before. In `popGroup`, a shared run means the parent's dest equals the closing one. The `Pn` case must leave first and then write into the parent through `changeGroup()`, since the parent may now be shared. `controlWord` holds `group` as a const reference into `stack_`, and `setDest` may push and reallocate. That is why, for `\listtext`/`\pntext`, `markState_` must be copied from `group.ch` before `setDest` is called. `refreshCodePages`, `\deff` and the truncated-stream unwinding have to iterate runs and loop on `depth_`.

For nested tables, `\nesttableprops` is currently unknown, so after `\*` its group is skipped and the nested cells' text that some generators put there disappears. I'll make it a known word that leaves the group reading as its surroundings. That only helps if `isDestinationKeyword` accepts it; it probably checks the destination range of the enum, which I'll confirm. `\nestrow` maps to `KwRow` today, so when it follows an already ended row it can add a paragraph. It gets its own case that clears `cellTab_` and calls `endParagraph(false)`.

Tests should cover these cases:
- a skipped destination nested well past the old depth, with the text after its brace still showing;
- bold inside a deep group not leaking out;
- a file with millions of bare braces that parses and stays small;
- an unterminated deep file that still yields its text;
- enough distinct states to pass `kMaxGroupStates`, where font tables and pictures still stay hidden;
- `{\*{...}\foo}`, where `\*` applies to `\foo` and not to a word inside the inner group;
- text inside `\*\nesttableprops` showing;
- no empty paragraph from a trailing `\nestrow`.